Several parts of the code base each carry their own private copies of the same small text helpers: UTF-8 encoding and decoding, ASCII case-insensitive comparison and prefix matching, and hex digit parsing. The legacy code page conversion, the assembler lexer and literal parser, and the player's URL and host-command handling each have one. The copies have already drifted: one UTF-8 encoder stops at three bytes, and the case comparisons differ in whether they depend on the locale. Each helper should exist once, be shared by all of these places, and behave the same everywhere, with no change in what users see.

In this file the code-page conversion keeps three private helpers in its anonymous namespace. `appendUtf8` writes one, two or three bytes. `decodeUtf8` reads one well-formed character and returns a `DecodedCharacter` whose length is 0 when the input is malformed. `equalsIgnoringCase` folds only 'A' to 'Z'. `utf8ToWindows1252` relies on the decoder and writes '?' when a byte is malformed, and `isBuiltInName` matches `kDefaultLegacyCodePage` and "cp1252" case-insensitively. The same ideas are repeated elsewhere. The lexer has its own `hexValue` and a public `appendUtf8` that handles four-byte sequences. The literal parser has `hexDigit`. The player has another `equalsIgnoringCase` plus `startsWithIgnoringCase` and a `hexValue`, all built on `std::tolower`.

The real problem is drift, not any single bug. This file's encoder is safe only because the Windows-1252 table never goes past the BMP. The lexer's version has to cover every code point up to 0x10FFFF. The player's comparisons depend on the current locale, while this file folds ASCII only. If a fix lands in one copy, the others stay as they were. I want a single base text header that holds one UTF-8 encoder, one strict decoder, ASCII-only equality and prefix comparison, and one hex digit parser. Each of the three places then uses that header and drops its own copy.

I could instead leave the lexer's public `appendUtf8` where it is and have the other code include the assembler header. That would make the player and the code-page code depend on assembler internals, which is the wrong direction. So the declaration comes out of the lexer header, and the shared version lives in base. I am naming the comparisons for ASCII explicitly because that is what every caller needs. URL schemes, "localhost/", "TKCommand:quit" and code page names are all ASCII. Dropping `std::tolower` also means a non-C locale can no longer change how bytes at or above 0x80 compare in the player.

The decoder's strictness has to carry over exactly. Overlong forms, surrogates from 0xD800 to 0xDFFF, values above 0x10FFFF, a bad continuation byte and a truncated sequence all have to come back with length 0. The comment here explains why: an overlong "/" must never turn into a path separator. I need to check that the shared decoder keeps the `minimum` check for each length. The shared encoder must produce the four-byte form for the lexer's `\u` escapes, and it must still give identical output below 0x10000 for this file. For hex digits, the shared function should return -1 for anything that is not 0-9, a-f or A-F, since all three callers rely on a negative result.

Beyond these files, the new base file needs to be added to the build so that the assembler, the player and this library all link it. Any other caller of `vexel::assembler::appendUtf8` probably needs its name qualification fixed once that declaration is gone, and I should search for them. The lexer's `\x` and `\u` paths, `parseInteger`, `parseHexBytes` and `localPathFromUrl` switch to the shared hex function without any change in logic.

Tests for the shared helpers should cover the following. The decoder must reject overlong two-byte and three-byte forms, surrogates, code points past 0x10FFFF, and truncated input. The encoder must round-trip at each length boundary. Case-insensitive equality and prefix matching must fold ASCII but leave high bytes as they are. The hex parser must accept both cases and reject 'g'. The existing conversion behaviour, with '?' for malformed input and "CP1252" matching in any case, should keep passing unchanged.